The hex editor blits its bookmark glyphs with TransparentBlt and builds its cell font by hand. This duplicates logic that the shared canvas helpers should own. Font creation also ignores bold, italic and underline. The canvas should draw one transparent part of a bitmap strip and create a GDI font from a font description, so controls stop writing raw GDI.

Today the canvas can only draw a whole bitmap transparently, using a monochrome mask and a two-step blit. The hex editor needs one 10 x 10 glyph out of a strip, so it reaches for TransparentBlt with a hard-coded magenta instead. MeasureFont also builds its own font with CreateFontA and always passes FW_NORMAL, no italic and no underline. I will add a DrawTransparent overload that takes a source RECT. The existing overload then becomes the full-bitmap case of it, and the source offsets feed both the mask blit and the image blit. An empty or inverted part should draw nothing. I prefer this to a second code path built on TransparentBlt, because the mask approach works on every DC.

Next to it I am declaring CreateFontFor, which takes a forward-declared TFont. It honours Bold, Italic and Underline and can optionally ask for a fixed pitch. The hex editor passes true for fixed pitch so the font mapper never picks a proportional face that would break the columns. On the caller side, SetHexFont and HexFontSizeChanged go through a new MakeCellFont, and the old face and colour fields become one font member. A test should check that drawing a glyph at an offset picks the right columns and keeps the transparent pixels clear.